A Quake 2 model loads whatever skins its file names, and nothing bounds what that costs. A small file can name the same picture hundreds of times and have it loaded again and again. A skin picture whose header claims enormous dimensions is decoded in full before anyone notices. When a model is refused, the caller only learns that it failed, never why. Loading should refuse both cases with a plain message saying which limit was crossed. The oversized picture should be turned away before it is decoded. Malformed model files should also report a reason instead of a bare failure.

Today parseMd2 takes the bytes, an output ModelData and a SkinSearch holding two folder strings, and returns a bool. For each skin name, loadSkin tries three paths in turn: the base folder plus the name, the model folder plus the name, and the model folder plus the last path component. It stops at the first one that loadSkinImage decodes. The skin count only has to pass sectionFits, so any count the file has room for is accepted. Each image is decoded completely with no check on its size. Every failure, from a short header to a bad corner index, comes back as the same false, so a user cannot tell a truncated file from a mangled one.

The missing limits are the real problem. The reader, the folder search and the PCX decoder are wound together, so there is no single point where a skin can be counted or measured before its pixels are built. The tests work around the coupling with "/nonexistent/" folders, and they cannot hand the reader a particular picture without writing it to disk.

So I want the reader to ask a loader object for skins by name, and I want parseMd2 to become a function of the bytes and that loader, returning a Result<ModelData>. The folder search moves into a folder-backed loader. A memory-backed loader lets tests put a crafted PCX under a name. The Result carries a Failure message: "the file is shorter than a Quake 2 model header" and "the model has no frame" now get their own text instead of sharing one false with the other checks. The limit failures read "the model has more than 256 skins" and "a skin of 16000 x 16000 pixels is larger than 4096 x 4096". I could keep bool and add an error string out-parameter, but returning the value also removes the half-filled output problem. The tests keep their shape through a small into helper that probably moves a success into the ModelData and returns whether there was one. The "untouched" name check in RejectsFilesItsHeaderDoesNotDescribe keeps holding that a failure leaves the output alone. readMd2 becomes readMd2File(path, profile) and builds the folder loader from the profile.

On edge cases: the count limit says "more than 256", so exactly 256 skins must still load. The test can name the same skin 300 times without putting any picture under that name, so the failure comes from the count and not from the image. The size check must read width and height from the PCX header before any decoding starts. In the test the xmax and ymax fields are 15999, which gives 16000 by 16000, and the test appends a block of 0xFF bytes after the header, which the test's own comment describes as runs of 63 bytes. A decoder that expanded those first would spend a great deal before refusing. The existing behaviour still has to hold: a missing skin or a non-PCX name is left out rather than failing the load, as the test on the base folder and the model folder already checks.

Other code has to follow. parseMdl moves to the same Result form, and readMdl goes away in favour of parsing readBytes(path). The Pcx tests stop calling loadSkinImage and use a folder loader whose load returns something that may or may not hold an image. I still need to look at every caller of readMd2 and SkinSearch, and at where the limit constants should live, probably a shared limits header.

The new test should pin down the exact message for each limit, so that a later change cannot swap which check fires without someone noticing. The round-trip writer tests and the skin-export test only change their call form, and they should pass unchanged otherwise.